When a link has a run of packets queued together for a TCP-connected device, each packet goes out as a separate TCP segment. A burst of small packets therefore costs the device and the network one segment per packet. A run queued at once should reach the device in one segment, or at most two. A lone packet sent afterwards must still go out at once, not wait for the kernel's delayed release. Data held back must never be left unsent once a run ends, whether it ends in a success, a failure or a stop.

Today a socket stream turns every write into an immediate send. The link's writer hands its queued packets to the stream one at a time. With a 26-byte packet, a run of fifteen becomes fifteen tiny segments on the wire. The stream layer has no way to say "more follows", so the writer cannot tell the transport that a packet is part of a larger run.

I plan to give streams an optional pair of procedures: a write that may be held back, and a push that releases whatever is held. These are set together through aStream_SetMoreProcs and reached through aStream_WriteMore and aStream_Push. Without them, WriteMore falls back to a plain write and Push does nothing, so memory streams and other transports behave as they do now. The socket stream probably installs a send with a "more" flag for the first procedure and a flush for the second. The link writer uses WriteMore for every packet of a queued run except the last, and ends the run with a plain write or a push.

I choose this over turning Nagle back on, because Nagle would delay lone packets waiting for acknowledgements. Gathering the run into a user-space buffer would also work, but it duplicates what the kernel already does, and it adds a copy and a size limit. Leaving the kernel to release held bytes by itself is not acceptable either. It does so after roughly 200 ms, which is exactly the latency I must avoid for lone packets.

The edge cases are where the bytes could be stranded. A failed WriteMore must not leave earlier bytes sitting in the kernel. A stop that drains the queue must finish with a push or a plain write. A zero-length WriteMore should be harmless. An acknowledgement arriving while bytes are held can make the kernel send them early, so any test that counts segments has to start from a quiet connection. The engine tests with a recording transport already cover the stop drain and the failure path. This file covers the real TCP behaviour.

For the socket tests I need the stream's own descriptor, which the stream does not expose. I find it by scanning /proc/self/fd for the socket whose local address matches the peer's remote address. From there TCP_INFO gives me what the kernel holds. The first test checks two things. After fourteen WriteMore calls, tcpi_notsent_bytes equals all 364 bytes, checked only if those calls took under 150 ms, so a stalled thread does not fail it. After the run ends, by a push in one pass and a plain write in the other, nothing is left unsent and the peer saw exactly one new data segment. Before each pass I wait, up to about two seconds, until the local side has nothing unacknowledged.

The link test first reads the three-byte handshake the link sends on creation. It then puts fifteen packets in one call and expects the bytes in order and no more than two new segments at the peer. Two are allowed because the writer may pick up the run in two batches. Finally it sends ten lone packets, awaiting each before the next, and requires them all within 1000 ms. If any were left held until the kernel's own release, ten of them would take about two seconds.